In the framed-text padding test of TestReport::framedTextsKeepOffTheirLines, two lines do not match how the rest of the file is laid out. The comment after the pads array is not aligned with the neighbouring trailing comments. The bottom-edge QVERIFY2 check is wrapped over two lines while its three sibling checks sit on one line each. Please reformat these lines to match the project's formatter settings so diffs stay clean. Behaviour must not change.

The test renders a page to padding.png, works out pixels per mm, and for each text item near the top checks, with a dark() helper, that no ink falls inside the frame margins on the left, right, top and bottom. It also checks that ink does appear inside the padded area. Per-column padding comes from the pads array. Its trailing comment, "the third fits on one line only narrower", is not aligned the way the formatter aligns trailing comments. The bottom-margin QVERIFY2 is broken after "== 0," even though the left, right and top checks are each kept on one line. This most likely means a longer column limit is configured now and the file has not been re-run through the formatter.

I will only touch whitespace. I will pad the comment out to the aligned column and join the wrapped QVERIFY2 into one line. Rewriting the assertions or pulling the margin checks into a helper would make them tidier, but that changes test structure for what is a formatting task. I want no change in meaning, so the constants 0.3 and 0.75, the operand order, and the final QCOMPARE(inked, 5) all stay the same. No new test is needed. The existing test passing unchanged is the check that nothing but layout moved.